The vector libm path covers only double-precision exp and log. Float32 code that calls expf or logf over arrays still loops over the scalar library call. I want expf and logf on the same vector path, under the same rule as now: they run vectorised only when the bits provably match glibc's resolved function on this CPU. Otherwise they fall back to the scalar call. The load-time report should list them alongside exp and log.

The header declares vector_exp and vector_log over double arrays. Each returns false when its vector path is off, and the caller then loops over the scalar function. VectorLibmReport holds a fixed std::array of two VectorFunctionState entries, one for exp and one for log. The float32 forms have no entry point and no slot in the report, so there is nowhere to record whether they are usable or why not. I'm adding vector_expf and vector_logf with the same contract: in may equal out, and false means use the scalar function. I'm widening the report's array to four. Rather than labelling the slots by hand, I'll index it in MathFunction's order, because the tests already index functions with static_cast of the enum. That means MathFunction probably needs Expf and Logf after Exp and Log, which still needs a look.

Elsewhere, the decision code has to carry a separate f32 kernel and scalar pair per function. build_checked should become per function, since a build checked exhaustively for exp/log has not been checked for expf/logf. The self-test needs float inputs that tell glibc's FMA variant from its SSE2 one. For logf the two variants agree on every float, so only the expf set can discriminate. Tests should sweep float bit patterns against the library for each replica ISA and expect zero mismatches, skipping when the report says the path is off.